The form-session test's summary line reports the busiest window of the bound only as a share of questions open. It does not say that the main thread's run-queue wait is left out of that share, and it gives no figures behind it. On a loaded machine, a reader cannot tell a busy program from a starved one. The line should state both numbers.

The test prints the watchdog's busiest window after the run. Right now it prints busiest.share as a percentage together with the step and the action. The watchdog now leaves the main thread's run-queue wait out of the share, taking it from both the open time and the window. It also records two new fields in TBusiest: openMs, the questions' open time in that window, and queuedMs, the part of it the main thread spent waiting for a processor. The percentage alone therefore no longer means what it used to. A reader needs to see that the wait was subtracted and how large each part was, so that a high share on a loaded machine can be judged.

I only change the printf here. I extend its wording and add the two uint32_t fields with %u, and the step and action formatting stays the same. Both fields are uint32_t, so %u matches on the usual platforms. Where the kernel keeps no schedstat, the wait reads as 0 and the line shows "0 ms of them". That is still correct.